When the option window opens from the drive list's option button, it should appear centred over the window it came from. It is not certain that it does today. Users who click the button expect the new window where they were just looking, not somewhere else on screen.

The test optionButtonOpensOptionWindow clicks driveOptionButton and then checks the opened AllDrivesOptionWindow: its openedFromMainWindow flag, that the opener is hidden, and the title "Quorvel". It never checks where the new window lands. Because the opener hides as the option window shows, the hand-off only feels smooth if the option window takes the opener's place. Positioning the new window probably needs a change where it is opened. I want the test to pin that down for each host the data rows supply.

To do that I give the opener a known geometry, 60,50 at 700 by 500, and wait until it is exposed so frameGeometry is real. I record its centre before the click. Then I require the option window's frame centre to be within a Manhattan distance of 4, not an exact match. Integer rounding when halving uneven sizes, and window manager decoration, could each shift the centre by a pixel or two. On failure the message prints both centres.